Building a plugin record treats every failure to fill in the record's fields as a broken internal invariant, even when the interpreter simply ran out of memory creating a float, int or string. That kills the run instead of reporting the event's failure like any other. Plugins also keep one table of call-to-return frame ids shared by all threads, which forces a lock around plugin code. Wanted: an out-of-memory failure while building a record fails that event normally, and each thread pairs its own plugin calls and returns without shared mutable state.

Today `set_item` calls `internal_fault_from_pending` whenever the value is null or `PyDict_SetItemString` fails, with the note that a string is always a valid dict key. That note is true about the key, but the value passed in is often freshly made by `PyFloat_FromDouble`, `PyLong_FromLong`, `PyLong_FromUnsignedLongLong` or `text_object`, and any of those can come back null with a `MemoryError` pending. The dict insert can also run out of memory. None of this breaks an invariant. It is an ordinary failure of this run. Turning it into an internal fault is wrong, so I want it to flow back as `failed` from `run_plugin`, and the caller can then settle it like any other plugin failure.

So `set_item` becomes `[[nodiscard]]` and returns a bool. It returns true on success and false when the pending exception matches `PyExc_MemoryError`, which leaves the error indicator set, as the `Fallible` contract in the header expects. Anything else still goes to `internal_fault_from_pending`, because a text key failing for another reason really is an invariant breach. I take the `PyRef` overload by const reference so no extra reference count changes hands. In `run_plugin` I group the inserts into short-circuiting conditions that return `failed`. For the call site, I build either `Py_None` or a filled dict into one `site_value` and insert it once, rather than keeping two branches. A `PyDict_New` failure there already returned `failed`, and it still does. I build the thread's native id value before the inserts, so the two thread inserts sit in one condition. One subtlety: if a value is null with no exception pending, `PyErr_ExceptionMatches` is false and we fault. That is right, since a null without an error is itself a bug.

The second problem is `plugin.plugin_frame_ids`. It lives on the shared `Plugin`, so `run_plugin` takes a mutable plugin, and the caller has to hold the plugin-table lock across plugin code. Plugin code may hand off the interpreter lock, and the current comment in the callback already warns about another thread then waiting on the table without the interpreter lock. The ids also belong to a thread. A call recorded on one thread should never be matched by a return on another, and the address key can be reused. I could keep the lock and key the map by thread, but that still leaves a lock around arbitrary Python code. Instead `run_plugin` takes `const Plugin&` plus a `PluginFrameIds&` that the caller owns per thread. The callback keeps a per-thread vector in `ThreadValues`, resized to `state.plugin_count`, and reads the table, which never changes, with no lock. The header comment changes to match.

Separately, `is_mapping` caches the `Mapping` class in a function-local static. Since the module now belongs to its first interpreter only until that interpreter finalises, that pointer would dangle across a finalise and re-import. I register it with `forget_at_finalize` once it is looked up.

Other places still to check: the callback must pass the right slot for each plugin index. Anything else that touched `plugin_frame_ids` on `Plugin`, such as construction or clearing at stop, needs to move to the per-thread storage. I should also check that `forget_at_finalize` resets the static so that a later lookup happens again.

Tests should pin down several things. A simulated `MemoryError` while building a record produces a settled event failure, not an internal fault. Two threads running the same plugin on interleaved calls each get matching frame ids for their own call and return. A return with no recorded call still gets a fresh id. After a finalise and re-import, a plugin returning a mapping still works.